When a package download puts an item's videos into a "视频" subfolder and every file in that group fails (for example one that is "不是视频"), the empty "视频" folder is still left beside "宝贝信息.txt". A folder whose files all failed should be removed so users aren't left with misleading empty directories.

The test aFileThatIsNotAVideoFailsInTheVideoFolder currently expects the item folder "视频宝贝" to hold both "宝贝信息.txt" and "视频", even though the batch reports two failures, "不是视频" and "图片不完整". So the download code creates the group subfolder before the files are fetched and never cleans it up when nothing arrives in it. What I want is for a group folder to be removed once all of its files have failed. The item folder itself stays, because "宝贝信息.txt" is still written there.

The cleanup probably belongs in the download logic after a group finishes. It should remove the subfolder only when it is empty, not delete it outright, so a group that partly succeeded keeps its files. It should also cope with the folder never having been created. I still need to check how stops interact with this, since the stop test expects the partial results to stay described. The test I'm changing should pin that the entries are exactly {"宝贝信息.txt"}, with the failure reasons unchanged, and its name should say the empty folder goes.